The bash differential test is not reproducible across machines. It stops starting new commands after a wall-clock limit (60 seconds by default), so a slow or busy machine judges fewer commands than a fast one for the same seed and count. A failure found on one machine may then never be reached on another. Its default job count also ignores CPU pinning: a run limited to one or two cores still starts several jobs. I want every generated command judged on every machine, and the default job count to follow the cores the process may actually use.

Right now `run_differential` computes a `deadline` from `start + settings.time`. Each worker takes the next index and breaks when that index reaches `settings.count` or when the clock passes the deadline. `settings.time` comes from `QUOR_DIFF_SECONDS` and defaults to 60. When the clock wins, the summary adds "time bound reached", which it detects by `judged + repeats < settings.count`. So how many commands get judged depends on machine speed and load. For a differential test driven by a seed that defeats the point: the seed fixes which commands are made, but the timer decides how many of them are checked.

I am dropping the time bound completely rather than raising the default, since any wall-clock limit brings back the same dependence. The `time` field, the parsing of `QUOR_DIFF_SECONDS`, the deadline and the "time bound reached" text all go. The loop then stops only at `settings.count`, or on `stop`. The header comment loses the `QUOR_DIFF_SECONDS` line and gains a sentence saying that every command made is judged, so the work is the same on a slow machine. Anyone who still sets `QUOR_DIFF_SECONDS` will find it silently ignored. That is acceptable because `QUOR_DIFF_COUNT` remains the way to bound a run. The related linear-work tests in the guard and rule suites are moving in the same direction, from very large fixed inputs to counting work as the input grows, so the whole suite stops depending on how fast the machine is.

The job default has its own problem. `std::clamp(std::thread::hardware_concurrency(), 2u, 4u)` counts the machine's cores, not the process's. A CI job pinned by affinity to one core still starts at least two workers, and a 64-core host with a two-core cgroup starts four. Because process starts dominate, oversubscribing a small affinity mask only adds contention. I am adding a small `usable_cores()` that reads the affinity mask with `sched_getaffinity` and counts it with `CPU_COUNT`. The default then becomes `std::clamp<std::size_t>(usable_cores(), 1, 4)`. The lower bound drops from 2 to 1, because a one-core mask should get one job. The existing comment about process starts scaling poorly still justifies the cap of 4. `QUOR_DIFF_JOBS` keeps overriding the default and is still floored at 1.

There are edge cases in `usable_cores()`. `sched_getaffinity` can fail, for example when the system has more CPUs than fit in a fixed `cpu_set_t`. In that case I return 1, a slow but correct fallback. I also take `std::max(1, CPU_COUNT(&set))` so that a mask somehow counted as empty never produces zero jobs. Before, `hardware_concurrency()` returning 0 was covered by the clamp to 2; now the failure path returns 1 and the clamp keeps the value at least 1. The call needs `<sched.h>`. This ties the test to Linux or glibc, which probably matches where it already runs, but that still needs a check.

The summary line has to stay well-formed once the time clause is gone. After the repeats count, the ", " that used to follow the conditional now follows the closing parenthesis directly. The rest, covering sandbox runs, jobs, elapsed milliseconds, later families and shells, stays as it is, so people reading the log still see the job count the run actually used.

For checking, running with the same seed and count on machines of different speed should report the same number judged plus repeats, equal to the count, and no run should stop early. Running under an affinity mask of one core without `QUOR_DIFF_JOBS` should report "1 jobs" in the summary. Setting `QUOR_DIFF_JOBS` explicitly should still win over the mask.